When no technician has touched anything, a "FireFile" setting can name a file that is outside the program folder through "..", that is reached through a link another user placed, or that is not a regular file. The tool still loads it and programs the MCU automatically. Such a file should not be loaded. The log should say why, and the run should wait for a file chosen with "Open".

Today FamilyStep reads FireFile and, when it is not empty, sets auto_update. It then joins the value to program_directory as text. The old comment claims this keeps the file below the folder, but a ".." component leads out, and a link on the way can point anywhere. The platform side offers CheckBelowFolder, which classifies a name as kInside, kLeavesFolder, kUntrustedLink or kNotRegularFile. My plan is to refuse anything that is not kInside before auto_update is set. On a refusal I clear firmware_path and return. The user needs to know why, so this header gains FireFileRefusedLine. It maps each refusal to its own log line, and it returns an empty view for kInside, which callers should never ask about.

This header now needs the trusted_links include. The sequence test should cover several cases: "../fw.s19" and "/elsewhere/../../fw.s19" are refused as leaving the folder, and a directory and a FIFO are refused as not regular files. A link chowned to nobody is refused, but only when the test runs as root, since only root can chown it. A link the user owns loads normally. After a refusal the test should check that no command is taken, firmware_path is empty, Open is enabled and Update is disabled.